Tracing can break the operations it observes. If the installed trace sink throws, or memory runs out while a record is being built, the exception escapes into the traced code. A control-flow guard that writes its exit record while another exception is unwinding ends the program. So can the identification trace that runs while the library loads. Entering a guard with a string literal also allocates even when tracing is off. A trace should never fail or stop the traced operation: a record that cannot be built or written should just be dropped. This matters most for allocation-failure testing.

Today `KelTrace::Write` calls the sink directly, so whatever the sink throws reaches the caller. Otherwise it formats a `std::string` line, which can throw `bad_alloc`. `KelTrace::Trace` copies the stream's text into a new string before writing, which can also throw. The `KelCtrFlow` destructor builds an `ostringstream` and calls `Trace`. If that throws while an exception is already unwinding through the guarded function, the program terminates. `Enter` takes `std::string const&`, so a caller passing a `char const*` builds a temporary string before the `IsOn` check ever runs. With tracing off, entry still allocates.

I want one rule: tracing is best effort. The narrow fixes don't give that. Checking for `std::uncaught_exceptions` in the destructor would only cover the terminate case and still let a throwing sink break a normal return. Catching only `bad_alloc` would leave sink exceptions loose. So `Write` and both `Trace` overloads become `noexcept`, and `Write` and the `char const*` `Trace` get a `catch (...)` that drops the record. The entry and exit paths in `KelCtrFlow` wrap their own stream composition the same way, because the `ostringstream` is built before `Trace` is reached. I add a `char const*` overload of `Enter` as the real one and keep the `std::string` overload as a forwarding shim. That way literals no longer allocate when tracing is off. `Format` and `SetSink` keep their current signatures; `Format` may still throw, but only `Write` calls it, inside the guard.

`Set` has an ordering problem. It sets `_set = true` first and only then assigns `_function`, which can throw. A failed assignment would leave a guard marked as set, with a stale or empty function name, and the destructor would still write an exit record. I move `_set = true` after all the fields are stored. If the entry text or the guard's fields can't be made, the guard stays unset and writes no exit either, so entry and exit records don't get out of pairing in that case.

The other places that compose a stream before calling `Trace` need the same wrapping: the load-time `KelTraceInfo` constructor, the cache helper `KelTomTrace`, and `KelRaise`. In `KelRaise`, a failed trace must not replace the exception being raised, so the `throw e` stays outside the try. The header comments should state the contract: a trace never fails the operation, and entry allocates nothing when tracing is off. Other callers of `Trace` that build streams themselves probably need the same treatment and still need a look.

Tests should pin down two things. First, install a sink that always throws. Then check that a guarded function returns normally, and that an exception thrown through a guard arrives intact with its own message. Also check that `KelRaise` still throws the exception's own type. Second, an allocation-failure program that replaces `operator new` can fail each allocation in turn during a real operation. It should check that only `bad_alloc` comes out, with tracing off and on. It should also count that entering a guard with tracing off allocates nothing.